The capture tool logs a note for each frame so the timeline can be checked against the song frame by frame. That note records which scene is showing, but not the song order and row the frame was drawn at. The end scroller's position also lives in a global that every test and benchmark must reset or set before drawing. I want each frame's note to carry the song position it was drawn at and the scroller's offset. I also want the scroller frame to be drawable at any offset without shared state, so the capture tool can script keys against it.

Right now `scroll_offset` is a namespace-level global. `run_end_scroller` updates it through `scroll_after_key`, and `scroller_frame` reads it to place the text picture. The test fixture sets it back to 0 in `SetUp` and records it from the backend callback. The benchmark sets it to 384 before each scroller frame. `FrameNote` holds the scene, clock, caption, fade and effect, but no song position. A log built from it can only pair a frame with the music position read at presentation. That position may differ from the one the frame actually read.

I'll turn the offset into a local of `run_end_scroller` that starts at 0 and pass it into `scroller_frame` as a parameter. The frame then writes it into the note. The global is then unnecessary, and so are the reset in the fixture and the set in the benchmark. The callback reads `note.scroll_offset` instead, so tests see the same value through the note. Keeping the global and mirroring it into the note would also work. I prefer the parameter because the frame function becomes pure in its inputs and can be benchmarked or tested at a chosen offset without hidden state. For the position, each frame function reads order and row itself through a small helper at its start, using `read_order` and `read_row`. `effects_frame` already receives order and row, but the others receive at most the row, so reading them in one place keeps all five consistent. Order and row default to -1 so a note written before any callback is recognisable.

The header comments need updating: the note now includes position and offset, the scroller starts at offset 0, and `scroller_frame` takes the offset. The test should set the music position, draw an effects frame and check that the note's order and row match. It should then draw `scroller_frame` at offset 100 and check the noted offset and row, and that the screen is left unlocked.